A reply that holds a huge number of tiny nodes, such as 64 MiB of "<a/>", makes the XML and JSON readers build trees that take gigabytes. Replies should be capped at a node count that still covers our largest supported folder listing. Running out of memory while reading should produce a clean out-of-memory result rather than a crash. That path should also be testable.

Today the readers build a tree node for every element, attribute, member or array element they meet, with no bound. The JSON path only pre-scans nesting depth, in JsonNestingDepth. I am adding a node budget to the recordtree header and having both readers count nodes before they build anything. The JSON reader also catches std::bad_alloc and turns it into E_OUTOFMEMORY. Testing that path needs a way to make an allocation fail on a chosen node. Real allocation failures can't be forced in a test, so I am adding a process-wide seam here: an atomic countdown, g_nodesBeforeFailure, set through recordtreecontrol::FailReplyNodeAfter. The readers call CheckReplyNodeAllocation before each node they add.

The check has to stay cheap when no failure is injected. I do a relaxed load first and only then fetch_sub, and throw when the previous value was zero. That makes the failure fire exactly once, and the counter then stays negative. A negative count turns injection off. The tests step the failure across every node position, expect E_OUTOFMEMORY until the count reaches the document's node total, and then reset to -1.